When a folder flush fails after a compaction renames its copy over the data file, a later power cut can lose writes that were already acknowledged. The reason is that a later folder flush need not write that rename. Every acknowledged write must survive any state a crash can leave. This must hold whether the folder flush fails after a compaction, at opening, or when creating the file.

Today the header tracks `m_folderSyncPending`: it marks that the folder flush after a compaction's rename failed. The apparent assumption is that a later folder flush will cover it. That does not hold. A flush that fails may drop the changes it covered for good, while a later flush succeeds. On disk the box may still be the old file. Any appends acknowledged after the rename then live only in a file the folder may not name. The open path has the same problem with restoring a lone compaction file and with creating the data file. There I undo the rename or remove the new file, so that the next opening redoes and flushes it.

In the box itself I split the work out of `compactLocked` into `rewriteLocked(bool *renamed)`. That function copies the live frames, flushes the copy, renames it and flushes the folder. It reports whether the rename happened, even if only the folder flush failed. I rename the flag to `m_renameUnflushed`. While it is set, the box holds back acknowledging appends until a later copy's rename has been flushed. It should not assume a plain retried folder flush is enough. The test drives puts one at a time with injected sync faults and records file events. At every crash point, what the files hold must include all writes acknowledged by that point, and damaged bytes must stay kept.